MathML formulas in HTML pages come out as flat plain text in the LaTeX output. A formula's annotations, such as its TeX source, also leak into headings' short titles. Formulas should be typeset as real LaTeX math, inline or displayed as the page asks, and annotations should never appear.

Today role_of gives every MathML element role::plain, so a math element's children are walked like ordinary text. The writer never sees the formula as one unit. An annotation or annotation-xml inside semantics is treated as plain too, so its content (often the TeX source) gets written out, including into a heading's short title. I want the math element itself to get its own role, role::math, so the writer can hand the whole subtree to a converter and write it as \( \) or \[ \]. Other MathML children stay plain, because they are only reached through that converter or through the text fallback.

Annotations get role::hidden. annotation-xml has a tag constant, and annotation is checked by name. Then any walker that ignores hidden nodes, including the short-title path, leaves them out. Tests should pin down inline versus displayed math, headings (where bookmarks use \texorpdfstring), links, empty formulas, oversized formulas falling back to text, and a numbered heading's short title that omits the annotation.